The lock wait for a file open is a whole number of seconds, and the tests hard-code "a second" in their timings, so the wait cannot be tuned or made shorter without editing every test. The file layer also carries a test-only hook global and a change counter that production code should not pay for. I want the wait defined once, able to be less than a second, with the tests scaled from it, and the class kept to what requests use plus its tested general interface.

Today a waiting open asks `DeadlineAfter(LockWaitSeconds)`, which adds an int to `tv_sec` of a monotonic `timespec`, and `LockWaitSeconds` lives in the open-mode header. `CSFile` also bumps a private `changes` counter on every successful `OpenAndLock` and on every `Write` and `SetLength` call, exposed through the protected `Changes()`. I believe nothing relies on it any more, but I still need to check subclasses before dropping it. `TryOpenAndLock` also calls the global `BeforeOpenLock` between opening and locking, so a test can rename a file over the path at that moment.

I'll move the wait into the lock-wait header as a `std::chrono::milliseconds` constant of 1000. That keeps today's behaviour while letting a build pick any finer value, and it sits next to `DeadlineAfter`, which now takes a `std::chrono::nanoseconds`. Whole-second arithmetic no longer works there. I'll add the sub-second part of the wait to `tv_nsec`, carry the overflow into `tv_sec` together with the whole seconds, and keep `tv_nsec` below one billion. Since `tv_nsec` starts below one billion and the remainder is too, one carry step is enough. The wait is positive, so negative remainders don't arise. The comments in `OpenAndLock` and in the mode enum should speak of the lock wait rather than a second.

Removing the hook means the test that replaced the file before the lock goes too. The rename race on a waiting open stays covered by the WaitingOpen test that renames a file over the path. The timing tests in WaitingOpen and BusyFile should express every bound as a fraction or multiple of `LockWait`. That covers holds of 0.3 and 2 times the wait, the 0.9–1.8 window for a failed wait, the no-wait bound of 0.2, and the fast answer for non-regular files. With that, changing the constant doesn't break them. The class comment should say which calls requests use.